When the listing keeps an item's cluster chain, each cluster is recorded only by its number, its image offset and its size. The location of the cluster's FAT entry in the image is not recorded. That location is needed so later work can tell which flash writes touched a file's FAT entries, not just its data.

Today `Listing::Cluster` takes a cluster number, its image offset and a lost flag. It bumps the open item's cluster count and, when `keepClusters` is set, pushes a place holding the cluster, the offset and the partition's `ClusterBytes`. The FAT entry's position is known to whoever walks the chain, but it is dropped at the `Findings` interface. I'll widen `Findings::Cluster` to carry a `fatEntry` offset. The override must follow, and so must every caller that reports clusters; those callers still need a look.

The place record now lives beside `ItemFound` as a shared `ClusterPlace` with named fields, no longer nested in `Item`. So I'll build it with designated initialisers. Adding a fourth field this way can't silently shift values into the wrong member. A test should check that a kept chain's places carry each cluster's FAT entry offset.